The code that draws the dialog's line on the terminal sits inside the dialog's event-loop file, tangled with the window system and the request queue. That code handles relaying standard error, holding back partial lines, cutting the line to the terminal width and redrawing. None of it can be exercised without running the whole dialog on its loop thread. The terminal handling should stand on its own so it can be read, reused and tested by itself, and the dialog should keep behaving exactly as it does now. The file's opening description should also be brought in line with this.

Today the file holds a `TerminalDisplay` class and a `writeAll` helper in its anonymous namespace, next to the `Request` struct and the window-system code. `open` only does anything when standard error is a tty. It duplicates standard error to a descriptor of 3 or higher with close-on-exec, and makes a close-on-exec pipe whose read end is non-blocking. `resume` points standard error at the pipe. `suspend` relays what is waiting, erases the line, flushes any unterminated pending output and restores standard error. `relay` prints complete lines above the display and then redraws. `draw` skips a line identical to the one shown and cuts the text to one less than the column count, which comes from `TIOCGWINSZ` and falls back to 80.

Nothing in that is about dialogs or windows, but because it lives in an anonymous namespace inside the loop's file, the only way to exercise it is to start the dialog. The fiddly parts are the ones I most want covered: keeping output that has no trailing newline until later, redrawing the exact previous line after relayed output, and the width cut. A bug there shows up as a garbled terminal that is hard to reproduce through the full loop.

I will move the class and `writeAll` into `platform/posix/dialog_terminal.h`. The dialog file will include that header, and it also drops `sys/ioctl.h`, since only `columns` needed it. I could keep the class here and expose test hooks, but that leaves the code as hard to find as before and mixes test concerns into the loop. A header next to the other POSIX platform code lets a test include just the terminal part. The class cannot stay in an anonymous namespace inside a header without every includer getting its own copy, so I need to pick a proper namespace or mark things inline. That is still a decision to make. `fcntl.h`, `poll.h` and `unistd.h` probably stay in the dialog file for the loop's own use, and I should check that before trimming anything more.

The move must not change behaviour, so the edge cases go with it unchanged. If `fcntl` fails, `open` returns false. If `pipe2` fails, the duplicated descriptor is closed and reset to -1. `relayDescriptor` returns -1 while suspended, so the loop does not poll the pipe then. EINTR is retried on both read and write. `erase` does nothing when no line is shown. `close` suspends first, so standard error is back on the terminal before the descriptors go. The loop's use of `relayDescriptor`, `relay`, `draw`, `resume` and `suspend` has to compile unchanged against the header.

The opening comment of the dialog file gets shorter and points to the header for the drawing details. It describes the line as the dialog's texts followed by its bars and their percentage. It says the terminal is handed back to standard error before the hide request returns, so a program started afterwards writes to the real terminal. The Ctrl-C behaviour stays as it is, and the no-terminal case keeps only that nothing is drawn and the dialog runs all the same. The build files probably need the new header listed, and that still needs a look.

A test should open the display on a pseudo-terminal used as standard error. It should check that `draw` writes a carriage return, the text cut to width minus one, and the clear-to-end sequence, and that drawing the same line twice writes nothing. It should check that a complete line written to standard error while resumed comes out above the display and the line is redrawn. It should check that a partial line is held until `suspend` and then written once the display is erased. It should check that after `suspend` or `close` standard error refers to the terminal again. It should also check that `open` returns false, and leaves standard error untouched, when standard error is not a tty.